The SCALE ratio set doesn't follow a loaded scale anywhere in the engine. Drone lines, the field, the bowl's tuned and field partials, and LATTICE keys all compute their ratios as if no scale were loaded. A user who loads a scale file hears no change. Every pitch taken from the SCALE set should follow the loaded scale and fall back to twelve-tone equal temperament when none is loaded. When a new scale arrives, pitches already cached from the old one should be recomputed so nothing sounds stale.

Right now `lineFrequency` builds each line's ratio with `getBentRatio(set, place, spread)`. `latticeKeyRatio` divides `getRatio(set, …)` results. Neither call is given anything about a loaded scale, so the SCALE set can only answer from a fixed table. The ratio functions now take an optional places table. What's missing is threading that table through the two helpers in this file and into the caller in `prepareLineChunk`.

I don't want these helpers reaching for a shared scale object. The audio thread should read a plain precomputed array. The engine already holds `scalePlaces`, which starts as `equalTemperedPlaces()` and is swapped in `takeScale`/`setScalePlaces`. So I pass a `const ScalePlaces*` down the call chain. In `lineFrequency` it goes into the memoised `getBentRatio` call. In `latticeKeyRatio` it goes into every `getRatio` call, so the mirror image below note 60 uses the same table as the keys above it. The header defaults the new parameter to nullptr, which keeps existing callers and tests compiling. nullptr then means equal temperament, per the `getRatio` contract.

The memo is the subtle part. `PitchMemo` caches the ratio per set, place and spread, and a scale change alters none of those keys. If nothing else happened, a stale ratio would survive the swap. `setScalePlaces` handles this by setting `pitchMemo.set` to -1 on every line, and the bowl caches are reset the same way. `prepareLineChunk` then passes `&scalePlaces`, while `handleMidi` and the field start do the same in their own code. Tests should check four things: a null table matches equal temperament, a custom table changes the SCALE line frequency, `latticeKeyRatio` below and above 60 reads the table, and a second table set after a first one is not masked by the memo.